The check for whether a line's keyword column holds a given bare keyword padded with blanks is private to this source file. Other code that needs the same test cannot call it and would have to copy it. It should be exposed alongside the other column helpers.

Right now hasKeywordColumn sits inside the anonymous namespace together with kBlank and withoutTrailingBlanks. It returns false unless the line starts with the keyword. It then requires every character from the end of the keyword up to the smaller of the line length and kKeywordWidth to be a blank, so a line cut short after the keyword still matches. Because it has internal linkage, no other translation unit can use it. Making it public is better than duplicating the loop elsewhere, since a copy could drift on how short lines are treated.

To do that, I close the anonymous namespace right after withoutTrailingBlanks and leave hasKeywordColumn outside it. kBlank and withoutTrailingBlanks stay internal. The header gets a declaration next to keywordColumn, and the comment moves there with it. The behaviour does not change. Tests should cover an exact padded keyword, a line shorter than the keyword column, a non-blank character inside the column, and a line with a different keyword.